Sending on a stream socket follows different code depending on whether the system happens to accept the bytes at once, accepts part of them, or accepts none. Each case handles byte counting, error reporting, blocked-write signalling and the later data-sent notification its own way. Every Send should behave the same, through one send path, so these stay consistent.

Today `Send` first tries `WriteDirect`, which calls `_Write` on the handle for a stream socket with no send flags and an empty send chain, and adds to `write_count_` itself. It then has three outcomes. If everything is taken, it sets `all_sent_` and skips `TryToSend`. If only part is taken, it queues the rest, calls `notifier_->WriteBlocked()` and returns early. If nothing is taken, it falls back to the chain. So two of three outcomes bypass `TryToSend`, and whatever the chain does after a write has to be copied by hand into the direct path. That is where the behaviours drift. I could patch the fast path to copy more of the chain, but that keeps two implementations of one job. So I drop it: `Send` queues with `PutDataInSendBuffer` and always calls `TryToSend`. The cost is one extra copy per send.

Posting `FD_WRITE` still depends on `all_sent_` after `TryToSend`. This probably works because the old none-taken path already relied on `TryToSend` setting it, but I'll check. With `Len` 0, `TryToSend` still runs, as before. The `WriteDirect` declaration in the class must go, and I need to look for any other callers.

Tests should pin down these cases:
- A fully accepted stream send fires OnDataSent once, from the message loop and never inside `Send`.
- `write_count_` counts each byte exactly once.
- A partially accepted send finishes after the socket becomes writable again.
- Back-to-back sends keep their byte order.
- Datagram and flagged sends behave as before.